The main window still keeps its own copies of the communication and device state: the interface lists and MACs, the medium flag, the ECU choice, the loaded channels, selection, scalings, logger table, CAN settings and ELF data. It runs its own start-up logic for them. That duplicates the communication and device code that already runs in tests without a window, so the window's behaviour goes unchecked. The window should rely on those parts. Checks should be able to read its communication and device state, and logger snapshots should be saveable and reopenable through the window without a user answering a file dialog.

Today MainAppl holds every piece of session state as a loose member. For the device there is m_devicePath, m_channels as a vector of owned ChannelRecord, m_selectedChannels, m_scalings, m_trigger, m_loggerTable, m_canSettings, m_elf and m_noLoggerTable. For communication there is m_ethernetMedium, m_ecuSelected, m_interfaceMac, m_ecuMac, m_interfaceIndex, m_adapters and the interface name and description lists. Private helpers listInterfaces and createEthernetLink fill and use those, and the constructor sets serverHost to the local host and lists interfaces before the settings are even read. CommSetup already covers that setup logic against a CommState, a CommunicationMedium, a SettingsStore and view/dialog interfaces. So the window repeats it instead of driving it. The device side probably has the same split.

I replace the device fields with one DeviceModel m_device and the communication fields with one CommState m_comm. The window then owns the collaborators CommSetup needs: a CommunicationMedium, an IniSettingsStore adapting the IniFile to SettingsStore, a CommActionsView and a CommDialogsGui. CommSetup gets a startUp entry point that fills the interface lists, falls back to the first interface when the stored one is gone, finds the MAC, sets the medium from mediumType and starts a link for Ethernet. listInterfaces and createEthernetLink go away in favour of startCommunication, and each setup slot becomes a one-line forward. I considered keeping the loose fields and syncing them into a CommState on every call. That would keep two sources of truth, and the window would still not run the tested path.

Ordering matters. mediumType and nicSystemName are copied from m_state into m_comm after ShellSettingsIo::load, so the interface lookup sees the stored choice. m_commSetup is declared last, so it is destroyed before everything it references. m_medium is declared earlier than m_comm, though, and holds pointers into m_comm, so it outlives it. The destructor therefore has to disconnect the medium and drop the link explicitly before the members are torn down. Because m_medium, m_settingsStore, m_commView and m_commDialogs are unique_ptrs to forward-declared types, the destructor must be defined in the source file, where they are complete. That lets me drop adapters.h and vector from the header. devicerecords.h can go too, once devicemodel.h brings in what DeviceModel needs.

Device loading gets an applyDeviceLoad taking a DeviceLoadResult, plus refreshSelection. createChannelSelection returns the concrete ChannelsSelection so the window can refresh it directly. showMessage(kind, text) funnels message boxes through one place. For snapshots I add a static SnapshotChooser function pointer with a setter. It defaults to a QFileDialog that filters on the snapshot extension, converts to native separators and does not confirm overwrites. Passing null restores that default, so a check cannot leave the window broken.

Edge cases include a host with no capture devices, where the label must read "nessuna" and nicSystemName may be "{}". Another is a stored interface that no longer exists. A cancelled chooser returns an empty name, and that must be a no-op.

For checks, the window exposes commState() and device() as const references, and devicePath() now reads from the device model. The tests need updating in several places. The Ethernet command text should be derived from commState rather than hard-coded to "nessuna". One test should save and reopen a snapshot through the window with a fixed chooser. Another should show that the last device, once loaded, unlocks the commands. A timer that accepts any message box keeps those tests from blocking. The case that settings stay untouched when closing without changes must still pass with the settings store in place.